The C++ sources don't follow one layout. Some function bodies sit on the same line as their signature. Some statements and string expressions run well past a normal line width. Access specifiers in class bodies aren't indented the same way everywhere. Every edit brings whitespace churn and reviews get noisy. I want the whole tree to follow a single consistent formatting style: no one-line function bodies, long lines wrapped at a fixed column, specifiers indented consistently. Behaviour must not change at all, so the reformat can land on its own and later changes stay readable.

In this file, several small functions put their whole body on the signature line: fixedWord, WordRecord::word, accentLetter, setAccentLetter, WordFiles::exists and readAccentLetter. Other parts run long. The seek-and-write check in WordFiles::write carries its throw on the same line. The three cases in accentZ each hold a ternary between two QStringLiteral paths on a single line. Nothing is wrong functionally. It is purely layout, and it doesn't match the rest of the project, which mixes styles the same way.

The cause is that no formatter is enforced, so each author's habits stayed. I could fix this by hand file by file, but that would drift again. Better to settle on one formatter configuration and apply it across the tree in a single mechanical pass. The configuration needs a column limit that wraps the long lines. It must never allow short functions on one line. It should put a small indent on public and private labels, as App's header will get. Applying it everywhere at once keeps the pass free of logic changes.

Here that means each short function gets its body on its own line. The throw in WordFiles::write moves to an indented continuation line under its if. Each accentZ case label gets its return on the next line, with the ternary's two arms aligned on the question mark and colon. The other lines seem to fit within the limit already, so they stay as they are. The other files get the matching treatment. Long parameter lists in paintMenu, hotArea and switchScreen wrap. The message in App::handOver splits into adjacent string literals, which concatenate to the same text. Test loops with long bodies break after the for. In Screen::build, one lambda that was spread over three lines joins back onto a single line because it now fits.

The edge cases are all about meaning, not looks. Splitting a string literal must not drop or add a space. In handOver the break falls after "is " so the message keeps "is missing". The switch in accentZ keeps its trailing return std::nullopt, and no case gains a fallthrough. The unbraced if in WordFiles::write is safe to wrap because its body is still one statement. The wrongres caption in the label definitions must keep its QString(57, ' ') and QString(88, ' ') padding in the same order. Any text the program shows has to come out byte for byte the same.

Beyond these sources, the formatter configuration itself probably needs to sit at the project root so editors and future runs pick it up. It is worth a look whether a build or check step should verify formatting, though that can come later.

No new test is needed for the behaviour, because none changes. The existing tests must pass untouched, and the AccentZ test in particular still pins the exact path for each pair and accent and the nullopt cases. The real check is that the build's output is unchanged. Comparing the strings and the test results before and after the pass is enough.